Several tests check that a failed write keeps the earlier file whole. Each one copies the same low-level steps: it lowers the process file-size limit, ignores the signal that an oversized write raises, then puts both back by hand. If a step fails part-way, or the test stops early, the limit or the signal handling can stay changed for every test that runs after it. The "read a whole file as bytes" helper is also copied into several test files. I want one shared way to do each, so every test puts the limit back reliably.

Today each of these tests does the same dance inline. It calls getrlimit to save RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur (4096, 16 or 2048 bytes depending on the test) and asserts on setrlimit. Then it runs the write and restores the limit and the handler by hand. The weak spot is the order. The handler is already swapped when ASSERT_EQ on setrlimit can return from the test, so a failure there leaves SIGXFSZ ignored. Any early exit during the write skips the restore entirely. Because this is copied into every test, a fix in one place doesn't reach the others. The FileBytes helper, an ifstream read through istreambuf_iterator, is duplicated the same way.

I'll add a shared test-support header with FileBytes and a scoped FileSizeLimit guard. The guard's destructor puts back the limit and the handler, so restoring no longer relies on reaching a particular line. Set() returns a bool instead of asserting internally, which lets each test use ASSERT_TRUE itself. The guard must also tidy up correctly when Set() fails half-way. I probably only restore what was actually changed. Each test wraps the guard and the single write in its own brace block, so the limit is lifted before the EXPECTs read the file back. Results the block produces, such as `error` or `saved`, are declared just before it.

In this file, Read now forwards to testing::FileBytes, and the sys/resource.h, csignal and iterator includes go. The other test files drop their local FileBytes copies and include the new header. The existing expectations still pin the behaviour: EFBIG is returned, the old contents are unchanged, and only one file is left in the directory.